When a zip archive is downloaded with unpacking on and overwriting off, entries that are not written out are lost without anyone noticing. The fetch still counts as complete, so if the remote archive is deleted after download, those entries exist nowhere. Such entries include a kept local file, a link, a partial-download name, or something that appeared meanwhile. A kept file of the same size is also left alone silently, even if its content differs. The archive should count as fetched only when every entry was stored or already sits locally with the same bytes. Otherwise the remote copy should stay, with a reason given.

Right now `UnpackZip` returns nothing, and `Extract` returns nothing either. With `keepExisting` set and a plain file under the entry's name, `Extract` returns early. It warns only when `present.size` differs from `entry.size`, so a same-size file with different bytes is kept without a word. Entries passed over for a partial-download name, and entries skipped because `LocalLinkMet` was caught in `UnpackZip`, leave no trace either. Afterwards the caller records the archive as proven fetched. So if the remote archive is then deleted after download, every one of those entries is gone.

There are two more gaps. A local entry that exists but is neither a file nor a link, such as a folder, is not caught by the `kFile` check and goes on to the temp file and `Rename`. And even with `keepExisting`, `folder.Rename(temp, name)` will replace a file someone put under the name while the entry was being written. Keeping existing files should hold for that case too.

My plan is to have `Extract` report a fate for each entry: stored, proven the same, or passed over. `UnpackZip` counts these into a summary and returns it. The fetch code can then withhold the proof and give a reason such as "N of its M entries were not unpacked". Comparing sizes is not enough, because a size match proves nothing. So when a local file is kept, I stream the entry and the local file side by side and compare the bytes. Only an exact match counts as the same, and then no warning is needed because nothing is lost. For the race, I rename with a no-replace rename when `keepExisting` is on. If that refuses, I compare against whatever now stands there. `LocalFolder` probably needs that no-replace rename added, and the `cleanup` guard must still remove the temp file when `stored` ends up false.

The byte comparison has some edge cases. The local file is opened with `O_NONBLOCK`, and anything that fstat does not call a regular file is a mismatch, so a pipe or folder can never block or pass. A size mismatch is rejected before the entry is opened at all. Local reads must loop past `EINTR` and short reads, and the local file must be at its end exactly when the entry is, so a longer local file fails. The entry itself can hold more than it declares. The read loop shared with `CopyEntry` keeps throwing on that, so I split opening and reading into small helpers both paths use, instead of duplicating the check. A non-file local entry gets its own warning text, separate from the one for differing content.

Elsewhere, the header needs the summary type with a completeness test. A type like that probably counts an archive as complete when stored plus proven-same equals the entry count. The FTP client's `Fetch` has to use the returned summary and turn an incomplete one into a failed proof that carries the missing count. Any other callers of `UnpackZip` need a look.

Tests should pin down several things, ideally as a table of cases:
- A same-size file with different bytes is kept, warned about, and keeps the remote archive.
- An identical local file is silent and lets the archive be deleted.
- A longer or shorter local file is kept, warned about, and keeps the remote archive.
- A local folder or link under an entry's name is passed over with a warning and keeps the archive.
- A partial-download name is passed over with a warning and keeps the archive.
- With overwriting on, the archive's content wins and deletion is allowed.
- The reported reason gives the right singular or plural count.